A map! only remembers where the single most recent word key was found. When code alternates between a few word keys, for example counting several keys in turn, each look-up evicts the others, so the fast path almost never hits and every look-up falls back to a full search. Repeated look-ups of a handful of word keys should stay fast.

Today find_word_key reads one remembered position from f_last_word, which reuses the entry width's word in the record. If the cell there holds the sought symbol, it returns at once. Otherwise it searches, and on a hit it overwrites that word. With one slot, any interleaving of two or more keys thrashes it. I want a small direct-mapped cache instead: word_slots extra words after the standard fields, chosen by the top word_slot_bits bits of symbol times 0x9E3779B1. Fibonacci hashing spreads nearby symbol ids across the slots, where plain top bits would cluster them.

Only map_block records need the extra space. So create allocates map_record_bytes for maps and record_bytes for everything else, and f_last_word goes away along with its reuse of f_width. The existing guard that the stored position plus one is below cell_count still covers stale or zeroed slots, because the record starts zero-filled. I still need to check that nothing else assumes a map's record is exactly record_bytes: copying, growing, the collector's record sizing. I also need to check whether any other code still reads f_width as the last-word hint. Tests should pin down two things. First, alternating selects and puts on several word keys must return the right values. Second, under the non-strict comparisons, two spellings of the same word must still resolve to the same pair.